Several test fixtures carry setup that only one test needs, and tests repeat the same reset steps again and again. Every fresh window has to be preceded by a window reset, a line close, forgotten frames and cleared boxes. This is noisy and easy to get wrong. The tests should state only what they need, and a fresh start should always begin from a clean state.

SimulatedLineTest subclasses BusFixture only so its constructor can call bus.addModules(2, 1), close the line and collect lineFailed messages into a failures member. The only test in that file that uses any of this is OpensAvailablePortsOnlyAndAClosedOrFailedLineLosesBytes. I'll make the fixture a plain alias of BusFixture. That test will keep its own local failures list, connect lineFailed to it with a capture by reference, and add the modules and close the line itself. Its first check is that writing before any open fails, and it still reads naturally after that setup. The list lives as long as the test body, and the connection is probably gone once the fixture's line is destroyed. Still, that needs a look.

The same kind of repetition sits around ProgrammerFixture::start. Callers in StartUp, ManualAddressing and ProgrammerInput each do their own window.reset, settle, line.close, forgetFrames and clearAsked, and each picks a different subset. I'll move all of these into start, ahead of building the window, and change its comment to match. Then I'll delete the copies at the call sites. Tests that loop over cases should keep passing because each pass now starts clean.